The loader's header comment still names colour and HEIF headers by their old names and places, and it mentions only JPEG orientation. Readers following it land on files that no longer exist. The comment should point to the current headers and say which file orientations are honoured.

The colour code has been reorganised. The profile reading that lived in embeddedcolour.h is now filecolour.h, which hands back a FileColour holding a ColourDescription. The conversion in colourprofile.h is now colour/srgbconversion.h. The HEIF reader now sits under heif/. The .cpp already includes the new paths, but the header's opening comment still cites heifreader.h, embeddedcolour.h and colourprofile.h. I only need to fix the prose; the code is untouched.

I'll keep the comment's structure and swap in the current names: heif/heifreader.h, filecolour.h and colour/srgbconversion.h. cmykjpeg.h keeps its name, so that mention stays. I'll also state that a TIFF's orientation tag is applied next to JPEG's Exif. That is probably done by the reader's automatic transform already, but I still need to check it before the comment promises it. No test covers a comment. If I want the TIFF claim pinned down, a TIFF with a non-default orientation tag should load upright.